The list view reaches its dialogs through a global hook that the shell installs once and the view looks up at run time. The rename parameters window also talks to the frame in raw command numbers and leaves it to settings plus a separate recompute to carry what the user typed. I want the list view to stop depending on any installed hook. It should just announce that the rename parameters window, the settings dialog or a single-file rename is wanted, and the shell should answer that for each view. Edited parameters should reach the view as a value, and "Rename All" should start the batch rename.

Today ShellViewDialogs is an object that installs itself into ViewDialogs when it is constructed with the frame, and uninstalls itself on destruction only if it is still the installed instance. The view calls into that instance for four things: creating the rename parameters dialog, showing it, running the settings dialog and returning whether it was accepted, and running the single-file rename and returning an optional new name. The rename parameters dialog it creates forwards commandPosted(int) straight to frame->post(id). So the dialog decides on command numbers itself, both the recompute and the start of renaming, and the new names are recomputed from whatever the dialog wrote to settings.

The trouble is the hidden global. The view cannot be built or tested without something installed. Lifetime depends on construction order, and the view's header has to know the hook interface. The dialog posting bare ids also means every edit that asks for a recompute goes through the frame's command dispatch and a settings round trip, when the view could simply be handed the new value. That value is what parameters() now holds.

I will turn ShellViewDialogs into a namespace with one free function that wires one view to the frame. It connects the view's request signals for rename parameters, settings and single-file rename to lambdas that use the frame as their context. For rename parameters, the lambda asks the view for its existing dialog. It builds one only if there is none and gives it to the view to keep, then calls showDialog(). The view owning the dialog keeps the documented rule that the dialog is deleted with the view, which is when its placement is stored. The builder stays file-local. It parents the dialog to the frame, connects parametersEdited to the view's setter, and connects renameAllClicked to frame.post(Cmd::StartRenaming). Posting still merges duplicates waiting in the queue. The dialog's header says edits must be taken to recompute later, not inside the signal, so I need to check that the view's setter defers the computation and does not run it on the spot. Settings and single-file rename stay modal through Prompts::instance().runModal. On acceptance they call back into the view, OnSettingsChanged or OnSingleFileRenamed with the file and the new name, in place of returning a flag or an optional.

I prefer signals over keeping the interface and passing it in, because the view then has no reference to anything shell-side at all. Capturing the view and frame by reference is fine: the connections go away with the view as sender and with the frame as context. Prompts and the command ids move under ui, so the includes follow.

Elsewhere, the header for ShellViewDialogs has to shrink to the free function. The frame has to call it for every view it creates, probably where it used to construct the object. ViewDialogs and its install and instance calls have to go. The view needs the three request signals, the accessors for the kept dialog, the FileToRename type on the view and the value setter. Its command handling moves to registered commands, and Cmd::RenameParameters now emits the request rather than calling the hook.

A test should pin down several things. Two requests on one view create one dialog and show it both times. Rejecting settings does not call OnSettingsChanged. A cancelled single-file rename does not call OnSingleFileRenamed. An edit delivers the dialog's current value to the view. "Rename All" results in Cmd::StartRenaming being posted once. It should also check that two views wired to the same frame each get their own rename parameters dialog.